The check that decides whether standard output would overwrite the input file is defined below the file's internal helpers. Those helpers probably call it, so they depend on a declaration in a header that the tests are moving away from. The check should stand on its own in the file, before any code that uses it, and behave exactly as it does now.

Today `writes_over_input` sits in the `mavek` namespace, but only after the anonymous namespace closes. The helpers inside that namespace, probably `output_is_input` among them, can only reach it through a declaration from a header. The tests now include a testing header instead of `cli/tally_run.h`, and the table-growing functions in the counting code are being moved the same way. So I want the file to compile on its own order of definitions. I move the definition up, just inside `namespace mavek` and ahead of `namespace {`. It keeps external linkage, so tests that call it still link. I don't make it `static` or put it in the anonymous namespace: the tests need to call it directly.

The body stays the same. It needs a regular input file, the same `st_dev` and `st_ino` on both sides, output flags that are not `O_RDONLY` under `O_ACCMODE`, and no `O_APPEND`. The `output_is_input` check in `tally_run` fits on one line within the formatter's width, so I join it. Whichever header now declares the function still needs a look, to make sure the signature matches. Tests should keep pinning the cases: same inode and writable is refused; append, read-only, or a non-regular input is allowed.